This source file does not match the project's formatting rules. One trailing comment is padded with extra spaces to line up with the comment on the line above. The cdsInternet cascade rule and a condition in OnBeforePost each run past the column limit. There are two blank lines where one is allowed. Other files in the tree show the same problems. A formatter check would flag the file, and reviewers keep getting layout noise in unrelated diffs. I want the file brought in line with the configured style, with no change in behaviour.

In this file I find three kinds of layout drift. In TCascadeRule, the comment after Files has an extra space so it lines up with the Details comment above it. The configured style probably wants exactly two spaces before a trailing comment, the same as the member comments elsewhere in the tree. Two lines are too long. One is the cdsInternet entry in CascadeRules, with Table, Details and Files all on one line. The other is the memory check in OnBeforePost, which compares ukey and the field counts. There is also a double blank line after ReferencedKey, just before the reference-counting section.

I am taking the formatter's own output rather than hand-tuning the lines. That means the cdsInternet initializer breaks into one designator per line, aligned after the opening brace, the way the cdsFoodstuffs entry above it already does. The long condition breaks after the && that precedes the size comparison. I am not touching the other cascade entries that already fit. Nothing in CascadeRules or OnBeforePost changes meaning: the designated initializers, the order of Details and Files, and the short-circuit order of the condition all stay the same. The ContactPic sharing noted for cdsUsers is also unchanged.

The same pass probably applies to other sources, for example catalogue construction, test fixtures, and member comments in a map frame. I should run the formatter over the whole tree so the check passes cleanly, not only on this file. No new test is needed. The existing cascade-delete and reference-counting tests should pass unchanged, and a format check in CI would keep this from drifting again.